Several test helpers each build an in-memory terrain grid by hand: they fill vectors, point a Terrain record into them, and work out extent, spacing and height range. These copies differ in small ways. Tests should build in-memory terrain through one shared path, so every fixture gets the same record.

In this file, make_grid works out n as (2 << exponent) + 1. It copies and resizes the heights, clones them into base, and zeroes the light and tile maps. Then it resets the Terrain and fills in samples, spacing, extent, inverse_spacing, tile_size and tiles_per_side. It sets lowest and highest with min_element and max_element, and points heights, base_heights, light_map and tile_map at the vectors. The other helpers repeat the same steps with small differences. The memory ground takes its range from only the first and last samples, and it also sets surfaces and a digest. With Grid becoming an alias of TerrainStore, I can hand the whole job to terrain_store_build and stop keeping my own copy.

Passing heights whose size differs from n by n still needs a look. The old code resized them silently, so I want the builder to do the same. Here there is no surface list, so I pass an empty one. That matches the old make_grid, which set no surfaces. Tests should check that lowest and highest cover the true minimum and maximum. They should also check that the record points into the store, so the store must not be copied while the record is in use.